The file-name form only says whether the user pressed ESC. After it returns, the tool cannot tell names the user actually typed from names that came from the command line and were accepted without the form being edited. The caller needs to know which of the two happened, so that a run driven fully from the command line can behave differently from an interactive one.

Today AskFileNames returns a bool. It is false when EditFields reports that the user left, and true once RefusalOf gives an empty refusal. The loop can skip editing when rules.skipsFilledForm holds and both names are filled. A re-prompt always leaves one name empty, so later passes do edit. That means "accepted" covers two cases the caller cannot separate. I will replace the bool with a three-way result: left, taken as given, or entered. A second bool out-parameter would also work, but an enum keeps the ESC case exclusive and reads clearly at the call site.

The loop has to track whether any pass actually edited. A first pass that skips, followed by a refusal and a re-prompt where the user edits, must report entered and not taken-as-given. So I keep an `edited` flag that accumulates across passes instead of checking skipEditing on the final pass only. The header comment and declaration change to match. The caller in MainSequence::run now compares against the left value to exit with kExitNoTarget, and records takenAsGiven. Tests should pin down three things: all names given with skipping allowed yields taken-as-given; ESC yields left; and a skipped pass followed by an edited re-prompt yields entered.